Alt+Up in the path list should go up one folder when the keys are let go, whichever of Alt or Up the user releases first. Today the release order can change the outcome. The stray Alt release should not be passed on as a key of its own.

Today `keyPressEvent` accepts Alt+Up and does nothing else, so the move up is left to the release path. `keyReleaseEvent` calls `QListView::keyReleaseEvent` and, for a real release that is not auto-repeat, reports the key. Neither handler remembers that Alt+Up was pressed. If Up is released after Alt, the Up release probably no longer carries Alt, so it may be reported as a plain Up. The Alt release also goes through the generic path and may be replayed as a key in its own right.

I'll add `upAlt_` and `upArrow_` next to `levelCtrl_` and `levelArrow_`, the same way level keys are tracked until release. Both are set on the Alt+Up press. On release, whichever tracked key is let go is accepted and its flag cleared. Auto-repeat releases are accepted but change nothing. Only the Up release emits `keyReleased(KeyCodeOf(Qt::Key_Up), 4)`. I expect 4 is the Alt flag, but I still need to check that. The Alt release emits nothing.

A test should cover both release orders and check that each gives exactly one Alt+Up report and that Alt alone reports nothing. It should also check that auto-repeat releases are ignored and that a later plain Up is not affected.